The compositor's texture and render-target types each carry one private implementation that mixes GL objects with the CPU compositor's picture, row pool and frame memory. Every function has to check which half is filled in, and the GL internals header pulls in all the CPU machinery just to describe them. I want each backend to own its own kind of source texture and render target, with its own shared state, behind the existing public types. A change to one backend should not have to touch or recompile the other, and adding a further backend should not mean another set of "core is then empty" fields.

Today this internal header defines `SpringCompositor::Core`, the GL state: the EGL display, the root context, the pass programs, the per-thread contexts and the root mutex. It also defines `SpringCompositor::CpuCore`, which wraps a `RowPool`, and the `Impl` structs of `SourceTexture` and `SpringRenderTarget`. Each `Impl` holds a GL half (core, `GlObject` texture and planes, sync, `TargetSurface`) and a CPU half (`CpuSourceImage`, `CpuFrame`, `CpuFrameMemory`, `cpuOwner`). Comments mark which half is empty. So the header includes `CpuFrame.h`, `CpuSourceImage.h` and `RowPool.h` even though nothing GL-specific needs them. `GlObject` and `TargetSurface` are also tied to the nested `SpringCompositor::Core` name.

The root cause is the pImpl design. `SourceTexture` is a concrete class with one `Impl` and friends `SpringCompositor` and `SpringRenderTarget`, so both backends have to share that struct. The fix is to make `SourceTexture` a small polymorphic base with a virtual destructor, a protected constructor and a stored width and height. Each backend then derives its own texture type. The render target gets the same treatment. The GL code's encode path then takes the GL texture type directly, and `source.width` becomes `source.width()`.

For this header, that means removing all three `Impl`/`CpuCore` definitions and turning the GL state into a free-standing `GlCore` inside `render_detail`. It is no longer a nested struct of the public compositor. The forward declaration for `GlCore` goes next to `ThreadContext` so that `GlObject` and `TargetSurface` can refer to it before it is defined. `GlCore` keeps the same members, `create`, `threadContext`, `dropThread`, `deleteShared`, `deleteSync` and `program`. Inside the namespace the `render_detail::` qualifiers are no longer needed.

I could keep the nested name and just split the `Impl`s. But then every GL file would still depend on the public compositor header, and `Core` would imply it belongs to whichever backend the compositor picks. A separate name with the `Gl` prefix keeps this layer honest. The `Pass` enum and `kPassCount` describe the shader library's passes, not the GL backend. The `LQ_PASS_*` defines string is also leaving the GL program builder, which will build from a shared prelude instead. So the enum probably moves next to the shader library, where a CPU shader can use the same numbering. I need to confirm that this header still sees `Pass` through `SpringShaderLibrary.h` or `SpringLayoutBlock.h`, because `program(Pass)` and `passes` depend on it.

Other code has to follow. Every `SpringCompositor::Core` in the GL code becomes `GlCore`, in the `GlCore::…` member definitions and in the parameters of `newFramebuffer`, `newTexture` and `TargetSurface::create`. The GL compositor source needs its own texture and target headers. `validFrame` leaves the GL source, probably for a shared place, since the CPU path checks frames too. I still need to check the CPU side and every `friend`/`impl_` access so that nothing reaches into a removed `Impl`. `CompositorError::metalUnavailable` stays as it is. Ownership needs care: a texture must still keep its backend's shared state alive after the compositor is gone, so the GL texture holds a `shared_ptr<GlCore>` and the `enable_shared_from_this` base remains.

Tests should pin down behaviour, not names. Textures and targets must still render identically on both backends, with the same pixels for the same frame. A texture must outlive its compositor and still free its GL objects through the root context. Passing one backend's texture to the other backend must be rejected cleanly rather than cast blindly. YUV re-uploads into an existing texture must still reuse its planes. Frame validation must still reject a zero size, an oversize frame, missing planes and short or odd NV12 strides.